Rebuilding the structure faces and the triangle corner buffers is slow and memory-hungry on large TINs. For every store, the builder first converts all of its vertices to model coordinates into a temporary array. It then sweeps the triangles once for positions and again for normals. In the slope and height picture modes it runs a third, single-threaded pass for colours, which reads every triangle's corners again. I want these buffers built in one parallel pass per store, with no full vertex copy, and with exactly the same buffer contents, including how triangles with bad vertex indices collapse.

Today `ModelVertices` fills a `std::vector<float>` with three model floats per vertex. It runs through `tessara::ParallelParts` in parts of at least 1<<16 vertices. `ModelCorners` then copies a triangle's three corners out of that table when all indices are in range, and otherwise falls back to `ReadCorners`. `EachTriangle` drives this per triangle in parts of 1<<15. `CornerBuffer` uses it once. `BuildFaces`, however, converts the vertices of both stores of a slot and then calls the `each` lambda twice: once inside a `Build<float>` for positions and once inside another for normals. The colour buffer is a plain serial loop calling `ReadCorners` per triangle. The cost therefore comes from three things: a full intermediate vertex table, repeated triangle sweeps, and a colour pass that uses one core.

I'll drop the table and read corners straight from `tin.m_vertices`. A small `CornerReader` holds the vertex pointer and count, and converts each corner through a model-point helper from the shared staged-fill header. It keeps the same rule: all three indices below the count means a direct read, otherwise `ReadCorners` collapses the triangle. A vertex shared by many triangles is converted more than once. That is cheaper than materialising a table that is touched once per corner anyway. It also lets the conversion happen in the same cache-hot loop that writes the buffers. `ModelOf` leaves the figure passes, which move to the same helper.

For writing, I'll use a `WriteTriangles<N>` template on top of the staged-fill row writer. Triangle t gets a row of `widths[i]` floats at `out[i] + (first + t) * widths[i]`. The corners go into the first nine floats of buffer 0, and a `put` callback fills the rest. `CornerBuffer` becomes a single buffer of width 12 or 9. For the closed strip it copies the first corner into floats 9–11. `BuildFaces` switches from three `Build` calls to `GlBufferOps::BuildSet<3>` with byte sizes for positions, normals and colours, and writes all three in one sweep per store. The second store's triangles start at offset `first`. Normals come from the nine position floats just written. Colours now run in parallel too, still by `ReadCorners`, because they need `c.user` z for height mode and the full `Corners` for `SlopeColour`.

There are edge cases to keep straight. When the mode is not 2 or 4, the colour size is 0, so `BuildSet` hands back a null pointer and a 0 name. The non-coloured path must therefore use `WriteTriangles<2>` and never touch `targets[2]`. `out.colours` will now be set to 0 in those modes rather than left alone. I still need to check that the rebuild path releases any earlier colour buffer before this runs. `BuildSet` may run the write callback a second time over host memory if GL refuses a host block or loses mapped contents. So every `put` must be a pure function of its inputs, with no accumulated state, which holds here. A slot with `n == 0` is still skipped.

The per-worker minimum stays at 1<<15 triangles, matching the old `EachTriangle` granularity. The figure passes get a similar minimum for segments and points. `Parallel.h` is no longer needed in this file, and `<algorithm>` and `<array>` come in.

A test should compare buffer bytes against the old behaviour for a slot with both stores populated. It should cover modes 2, 4 and a non-coloured mode, and include a triangle with an out-of-range index to pin the collapse. It should cover `CornerBuffer` with and without the closing corner. It should check that the colour name is 0 outside modes 2 and 4. It should also force the mapping-failure fallback so the rerun over host memory produces identical contents.